A service call that has a server trickling bytes never trips the 30-second idle time-out, so the spinner can wait on it forever. Every call should also have a cap on its total time. The configured "http.idleTimeout" and "http.overallLimit" should be able to shorten these limits but never lengthen them. The reply check should also be usable on its own, so it can be tested directly.

Today HttpSettings carries only `timeout = 30`, and setupHttpManageWithURL hard-codes it. baseRequest copies it into request.idleTimeout. A peer that keeps sending a byte now and then is never idle, so the request runs as long as the peer likes. HttpRequest needs room for a whole-transfer limit that it takes the shorter of, alongside "http.overallLimit". I'll add `overallLimit = 60` to HttpSettings and pass it through baseRequest. In setupHttpManageWithURL I'll take std::min of the built-in 30 and 60 against the settings, so a shorter configured value wins and a larger one cannot stretch what the spinner waits for.

While I'm in here, I'll lift the JSON verdict logic out of the private checkReply. It becomes a foundation::checkReply that takes a nullable ordered_json pointer and returns success, message and code. Null, non-object or empty replies give kCodeClientEmpty. A missing "result" does the same. "000" is success. Anything else carries "desc". Tests should pin those branches and the min-against-settings rule.